The answer to a message box, to an error dialog and to an on-error policy is a bare int today: codes 3, 4 and 5, or 0 when the dialog is abandoned. Each class keeps its own constants for these codes, and the cli copies the message box's constants into local ones. This makes it easy to pass or compare the wrong number. I want one typed answer shared across the message boxes, ModError and the answer policy, so the compiler catches mismatches.

Right now TerminalMessageBox::show and askAbortRetryIgnore return int. The values come from constants inherited from the message-box base: Ok when the style is not AbortRetryIgnore, and otherwise Abort, Retry or Ignore from the typed letter. Abort is also the result on end of input. ModError defines its own enum with Abort = 3, Retry = 4 and Ignore = 5, then passes plain ints through lRespuesta, setRespuesta and MostrarError. AnswerPolicy keeps QList<int>. Its cli source copies MessageBoxService::Abort and the others into constexpr ints, so the two sets of codes agree only by convention. I am adding a shared scoped enum, Answer, in its own header. ModError's nested enum goes away, and every signature uses Answer. A scoped enum is better than keeping the unscoped constants because it stops silent conversion to and from int. It will also flag any place that still compares against raw 3, 4 or 5.

Some behaviour must stay the same. Terminal parsing still takes the first letter, case-insensitively, and end of input still gives Abort. QtMessageBox still maps its buttons, with Ok as the default. ModError still needs a None value for the abandoned dialog. Any code that stores or serialises the numbers probably needs a look, and answerName must accept the new type. Tests should check that end of input gives Abort, that each letter gives its answer, and that a non-question style returns Ok.